The hash maps in the common library make weak promises when something goes wrong. If an insert fails, either because the value's constructor throws or because memory runs out while growing, the map may be left in a bad state. A removal that tries to halve the table can throw for lack of memory. A moved-from map may still report its old size. All three should hold instead: a failed insert leaves the map exactly as it was, a removal always succeeds, and a moved-from map is empty and takes new keys. Tests should fix these guarantees in place.

In `FlatHashMap`, `take` removes the cell and decrements `size_`. When the table is more than `kMinCells` and less than an eighth full, it then calls `resize(cells_.size() / 2)`. That resize allocates a new cell array, so under memory pressure a removal can throw after the key is already gone. `erase` probably goes through the same path. Removal ought to be the operation that never fails, because callers sweep tables inside cleanup code. The fix is to route the shrink through a step that tries to halve the table, catches an allocation failure and keeps the current size. The table stays correct, just larger than it needs to be. The class comment should state this, along with the insert guarantee.

Moving is the second gap. `FlatHashMap` relies on the implicit move, which moves `cells_` out but copies `size_` and `shift_` unchanged. A moved-from table then reports its old size, and its shift no longer matches an empty cell vector. A later `try_emplace` would probably compute cells from a stale shift. Explicit move operations that exchange `cells_` to empty, `size_` to 0 and `shift_` to the empty-table sentinel make the moved-from object a real empty map. Once a move constructor is declared the copy operations and default constructor have to be declared too, and the moves should be `noexcept` so containers use them. I still need to check how `DenseMap` behaves after a move. The test expects it to be empty and usable through `operator[]`.

For inserts, the point of failure matters. `try_emplace` has already found the key absent and may have chosen a slot or grown the table before the value is built. If the value constructor throws, or the entries cannot grow, nothing half-done may remain. That means no ghost slot in the index, no size bump, and no tombstone that shifts where the next key lands. I need to check the order of operations in `DenseMap::try_emplace` so the entry is built before the index records it, or rolled back if it is not. The test compares against a follow-up insert of another key, which must land normally and must not make the failed key findable.

To provoke allocation failure deterministically, the tests need a scoped helper in a shared testing header that makes heap allocation throw while it lives. The numbers in the tests follow from the growth rules. Eight entries fill a vector of capacity 8, so the ninth must reallocate, which the refusal blocks. Two hundred keys then 190 removals pass well below the one-eighth mark, so `take` would shrink several times if it could.

The tests should pin down the following. First, a throwing value constructor and a refused allocation both leave `size()` at 8, `contains(100)` false and `find(100)` equal to `end()`, and a ninth insert afterwards succeeds. Second, every removal under refusal returns its key or value, the survivors are all still findable and the removed keys are gone, and once memory is back one more `erase` still works and the table keeps its values. Third, both moved-from `FlatHashMap`s, from the constructor and from assignment, report size 0, visit nothing in `for_each`, find nothing and accept a new key. The moved-into maps must hold all 1000 keys.

Some edge cases need care. Move assignment into a map that already holds a key must drop that key, not merge it, and the test seeds `flat_assigned` with one entry, though key 1 is among the 1000 moved in, so a merge would still leave 1000 keys. Self-move is not exercised. A catch inside shrink must catch only allocation failure and leave `cells_` untouched, so a partially built replacement must never be swapped in.